Each version scan searches the install-versions directory twice: once to read the files, and again to get their creation times. If the directory changes between the two searches, a separate branch reads everything again. Callers must also tell the search whether they want times, and the ordering code packs keys and indices into one integer in a way that is hard to follow. The scan should search each directory once and fetch creation times only when the text fits. The report text, its ordering and its behaviour at the limit must stay the same, so the code is easier to trust.

Today `patchText` calls `findMatches` with `MatchTimes::Skip`. It packs each patch number and its index into a `uint64_t` through `orderKey`, flipping the sign bit so that a plain `std::sort` gives (number, index) order. That yields a stable order from an unstable sort. When `mayFit` is false, it skips parsing the numbers and emits lines in search order until the text reaches `limit`. `installVersionText` reads every file in search order into `pieces` and records where each piece ends. If the total stays under `limit`, it runs a second search with `MatchTimes::Creation` and checks with `sameNames` that both searches saw the same names. It then either stitches the pieces together in creation order or, if the directory changed in between, reads the files a second time.

The second search is the real problem. It doubles the directory work. It also adds a race path that is almost never exercised, and it exists only because the search API makes the caller choose up front whether times are wanted. I want `findMatches` to lose the `MatchTimes` parameter and a match's creation time to become something asked for per file. On the platform whose search already returns `time_create`, that lookup just reads the stored value. Where the search does not deliver times, a platform helper can make the call for that one file. The match's time field probably becomes optional for this reason, and the other platform implementations still need a look. Once there is a single search, the names cannot disagree, so `sameNames` and the re-read branch go away entirely.

For ordering, I am replacing the bit-packing with a small helper. It builds the indices 0 to n−1 with `std::iota` and `std::stable_sort`s them by key. This states the tie rule directly: patch_5 and patch_05, or files created in the same second, keep the search's order. It also no longer truncates indices to 32 bits. Both scans can use it, one keyed by patch number and one by creation time. The cost of a stable sort on indices is irrelevant at these sizes.

In `patchText`, I am moving the "cannot fit" test to the top. The shortest patch line is 9 bytes, "Patch #" plus CR LF. So if the heading plus 9 bytes per match already reaches `limit`, the exact text would be at least that long. In that case I return `limit` newlines and parse nothing. This drops the old `+ 2` for the trailing CR LF, which only moves a few borderline cases onto the exact path, and that path is still correct. Below the threshold, I build the exact text with no limit check in the loop. It may end up at or past `limit`, which the contract allows. The header comment should now say that past the limit only the returned length counts.

In `installVersionText`, I check the limit before recording a piece's end, and the early return makes the order irrelevant there. With fewer than two files there is nothing to order. Otherwise I ask each file for its creation time and splice the pieces together in ascending order. I can build each path as `versionDirectory + file.name` instead of reusing one buffer, since the cost is small beside a file read.

Tests should pin several things down. The header example of patches 10, 2 and 007 must give 2, 007, 10. Equal numbers must keep search order. Too many patches must give a result of at least `limit` bytes. Install versions must come out oldest first, with equal times in search order, whatever number is in the name. Zero or one file must return exactly what was read. A tree too large for the limit must stop after about one report's worth of reading.